The viewer always starts at the same default spot, and the only way to reach a particular view is to fly there by hand. We want to start at a given pose (latitude, longitude, altitude, heading, pitch) and to jump to a handful of well-known places with the number keys 1 to 9, including a whole-Earth view from far out. The periodic position line has to stay usable so that a pose can be read back from it. A camera that starts above the usual altitude ceiling must still be able to descend.

Today the frame loop prints the position itself with an inline printf of eye and direction, six decimals each, whenever periodicLineDue fires. updateCamera builds a candidate eye from the keys and accepts it only when the resulting altitude is below camera_max_altitude. Nothing converts between the Cartesian eye and direction and a geographic pose, so there is no way to place the camera from latitude, longitude, heading and pitch, and nothing to read such a pose back.

The first piece is a pose conversion with two directions. placeCamera sets eye and direction from a geo pose and a planet radius. poseOf recovers the pose from eye and direction. These are the parts that tests can pin down. Heading 90 has to be east, and at longitude 0 east is +y. Pitch -90 cannot be honoured exactly, because the mouse already clamps pitch at camera_pitch_limit. placeCamera should therefore hold the pitch where the mouse stops, so that the sine of the recovered pitch equals -camera_pitch_limit. The southern and western hemispheres, a point near the date line at 179.99 and a latitude of -89.5 all need round-trip checks.

To check that the printed line is enough for a round trip, I am moving the formatting out of the loop into positionLine in the camera code. The loop and the test then share one format. The test can sscanf the six numbers, feed them to poseOf, and expect latitude and longitude back within 1e-6 degrees and altitude, heading and pitch within 1e-3. That tolerance is a guess that %f precision in metres supports.

The places table gives nine entries for keys 1 to 9. The test wants the first to be mont-blanc and the ninth to be earth at 12000000 m. Every entry needs a unique lowercase-and-hyphen name that findPlace returns, a title of more than two characters, a latitude within ±90, a longitude within ±180, a heading in [0, 360), a negative pitch, and an altitude above 0 and no higher than position_max_altitude. findPlace("nowhere") must return null.

The earth place is above camera_max_altitude, probably, given that 12,000 km is described as being over the limit. Under the current rule such a camera could never move at all, because every candidate eye would be rejected. Raising the limit would let users fly out freely, which is not what we want. Instead I will also accept a move whose new altitude is below the current altitude, so descending always works while climbing above the ceiling stays refused. The existing ten-thousand-kilometre test gets an extension. A camera at 12,000,000 with the down key held must get closer. Switching to the up key must leave the eye exactly unchanged.

Outside this file, key handling and pending poses move into a user-interface module. The loop calls applyPendingPose after initCamera, so a command-line or keyed pose overrides the default before that frame's camera update. That module also hosts the overlay and the screenshot wiring. Those parts are outside the scope of these tests, though the overlay's status line uses poseOf too.